On the QR scanner page, pressing Escape does nothing, so keyboard users have to find and click the cross to leave. Escape should leave the scanner exactly as the cross does: the page closes, the camera stops, and nothing counts as scanned. This matters for keyboard-only use and for consistency with the other pages.

Today the only way off the TotpQrScannerPage is its close button (or Cancel on the error view). The change in the navigator tests points to a general mechanism: a page marks its cross with Navigator::setCloseButton, and Escape anywhere on the top page presses that button. It only does so if the button is visible and enabled, if no dialog is open on the page, and only within the innermost navigator. So the scanner should not grow its own Escape handling. It should mark its close button, and probably its error view's cancel button, so that closing keeps one path: pop the page and stop the camera.

The test should install a FakeQrCamera, push a root page and then the scanner, show and activate the navigator, and press Escape on the scanner. Because the window is activated, the key reaches the shortcut logic. It then checks three things: the depth returns to 1, the fake camera's lastSource() is gone, and scanned never fires.